The shell's file operations can only tell whether a path exists. They cannot tell what is there: a regular file, a folder, something read-only, or a link to something else. Save and open decisions need that information to handle such targets properly. We want a query that reports what is at a path, following links, and says plainly when nothing is there.

Right now SystemFileOps answers only exists(), a plain Result<bool>, so callers cannot tell a folder, a pipe or a read-only file from an ordinary one. The NativeOps contract now says writeTextFile writes through a link and refuses a read-only file, a pipe or a device. Checks like that, and the save flow, probably need a description of the target. A core helper, quild::fileInfo in core/io/file_info.h, already produces a FileInfo. I'll have SystemFileOps::fileInfo forward to it rather than duplicate the stat logic here. It returns Result<std::optional<FileInfo>>, so "nothing there" (nullopt) stays distinct from "cannot tell" (an error), the same split exists() makes.

It follows symbolic links, so a link describes its target; a dangling link probably comes back as nullopt, which is worth checking. The NativeOps interface, the Qt forwarder and the scripted test double all need the matching override. Tests should check nullopt for a missing path, the described target through a link, and a failure when a folder on the way cannot be searched.